Each graph node keeps its own routing code as well as the layer's packed copy of the codes, and it stores its slot and neighbour slots as 64-bit values. That makes nodes large, so expanding one during a search touches more cache lines than it should. The two code copies also have to be kept in step. Nodes should hold only a slot and a neighbour list in narrower fields, with the layer's packed codes as the single copy. The file format on disk should not change, and the layout test should keep checking it.

Right now each graph_node carries a 64-bit slot, its own routing_code, 64-bit neighbour slots and a count. The layer has a separate codes list that is described as a packed copy in node order. The writer takes the code from node.code, and the layout test proves that by corrupting layer.codes and checking that the image does not change. I am dropping the code from the node and making slot and neighbours 32-bit, like the count. Slots and positions stay below 2^32, so this fits, and a node comes to 136 bytes. Layer codes becomes the only copy, and the append functions now take the code next to the node.

The file format stays the same. Slots are still written as 64 bits and the neighbour list as 8 bytes per entry. The writer therefore widens each neighbour into a local uint64_t array before append_all, and it reads the code from layer.codes[p]. The reader reads a 64-bit slot, checks it against slot_count and narrows it. It copies the code into a separate routing_code and has to narrow each neighbour one at a time, because a plain memcpy into 32-bit fields no longer works. Insert-side helpers such as contains need to work for both slot widths, and reselection looks up the node's own code by its position. The rest of the insert code still needs a look.

In the test, the step that flipped a bit in layer.codes has to go, because those codes are now the ones written to the file. Filling the unused neighbour entries becomes ~0u. The code check compares against layer.codes[p]. The neighbour check can no longer compare bytes directly, so it reads each 64-bit entry and compares it with the 32-bit neighbour. That pins down both the widening and the rule that entries past neighbor_count are never written.